Two runs of the provisioning tool pointed at the same production log can both append to it at once. They can also both write a new log's header, so their lines interleave or the header is doubled. A second run should be refused while another holds the log, and other programs should still be able to read it.

Today the header declares only sync() and syncDirectory(). Nothing keeps a log file to one writer, so ProductionLog::open() opens the file and repairs its tail with no guard against a second run doing the same. I want a lock() here, next to the other per-platform primitives. It should not wait, and it should tell the caller three things apart: the lock was taken, the file is in use, or locking failed (with a reason). That lets open() say "the log is in use by another run" rather than report a generic error. On POSIX I use flock(), which is advisory but honoured by every run of this program. On Windows a whole-file lock would also block readers, such as spreadsheets, so I lock a single byte far past any end the file will reach.

Targets that are not regular files, such as a terminal, a pipe or /dev/null, cannot sensibly be locked and must count as taken. The lock is released when the file closes, so open() needs no separate unlock. open() has to take the lock before it looks at the file, so that only one of two runs starting together writes the header. A test should start two opens on one path and check that the second is refused as in use.